Scene handlers are untyped today. Every slot stores a function taking a Scene pointer and a const void*, and each handler casts that argument back to a point, an int delta or a button event by hand. Nothing stops a wheel handler from landing in a mouse slot, or a caller from passing the wrong kind of argument, and such mistakes only show up at runtime. I want each handler slot typed by its event, so that a mismatched handler or argument fails to compile. The window event dispatch must keep routing mouse and wheel input exactly as it does now.

Right now this window code turns a WindowEventKind into a numeric HandlerSlot, from kMouseDownSlot up to kMouseMoveSlot. It copies the wheel delta or the point into a local and passes its address to gui::CallHandler as a const void*. The handler then casts that pointer back. The compiler cannot check any of this. A single enum index into an array of identical function pointers is what erases the types.

I'm replacing the array with a struct that has one named member per slot. Each member carries its own function pointer type: plain, point, wheel and button. A slot becomes a pointer-to-member of that struct. With that, CallHandler can deduce the argument type from the slot, and SetHandler can reject a handler of the wrong signature. I considered keeping the enum and adding a cast per slot, but that only moves the unchecked cast into another place. Pointers-to-member keep the slot's name and its type together.

In this file, MouseSlot needs to return HandlerSlot<gui::PointHandler> and hand back &gui::SceneHandlerTable::mouseDown and the other point members. The wheel branch passes event.wheelDelta directly. The mouse branches pass event.point by value or reference, so the local copies go away. Routing must not change. When the dialog is shown, mouse events still go to the overlay handlers and scene and wheel events are still dropped. Anything that isn't a left or right press or release still falls through to mouseMove. Elsewhere, the Scene defaults, Activate's cursor replay and every SetHandler caller need converting, including the recording test scene. The tests should pin down that each window event kind reaches the right slot with the right point or delta. They should also check that a missing rightUp handler is skipped.